Every end-to-end test that needs to look into an installation's SYSTEM.db repeats the same three-line dance: declare a DbConnection, declare a scratch error string, open, and stream the error into the assertion. It is noisy, easy to get subtly wrong, and each copy reports failures its own way. Tests should open a database in one line and still show why an open failed.

Right now the bills-command tests each declare a DbConnection, a local std::string error, call conn.Open(path, error) inside ASSERT_TRUE, and append << error so a failed open prints something. The same pattern is copied across the other end-to-end test files too, sometimes named e and sometimes error, and the helpers that return a string build their own "cannot open: " text. I want one shared helper, test::OpenDatabase(conn, path), in TestSupport.h, that returns something usable both in ASSERT_TRUE/EXPECT_TRUE and in a plain if, and that carries the failure text so callers like One and ParameterDump can return opened.message() instead of hand-formatting it. Returning a gtest AssertionResult-like value probably fits best: gtest prints its message automatically, so the << error tail disappears without losing diagnostics.

In this file I include TestSupport.h and replace both open sites in WritesTheMonthAndRefusesBadUsage and WritesThePrintedReportAsPdfWithinItsLimit; the rest of each block (TMyAccess, the inserts) stays as it is. The other test files need the same substitution and include where they lack it; one of them also gets a shared host client. Tests themselves are the verification: they should still pass, and a deliberately bad path should still surface the open error in the failure output.